When the Windows management service stops answering while query results are being enumerated, the program waits forever, even in an unattended console run. A service that stays silent for about a minute should instead be reported as a clear failure, not left to hang.

Right now Win32ManagementQuery::Next calls IEnumWbemClassObject::Next with WBEM_INFINITE. ThrowIfFailedHr only catches error codes. If WMI is wedged, that call never returns, and nothing above it can recover. The enumerator can already take a timeout in milliseconds, so I'll pass a bounded wait of 60000 ms instead of adding a watchdog thread or cancellation logic. I'll keep ThrowIfFailedHr for real errors. Then I'll check for WBEM_S_TIMEDOUT separately, because it is a success-class code and probably gets past ThrowIfFailedHr. On a timeout I throw Failure with a message saying the service did not answer for a minute.

The timeout check has to come before the returned == 0 test. Otherwise a timeout with zero objects would look like a normal end of enumeration and quietly cut the results short. A minute is long enough for a slow but healthy query, so normal runs should not fail. Callers that catch Failure still need a look to confirm they report it sensibly. A test should use a fake enumerator that returns WBEM_S_TIMEDOUT and check that Failure is thrown, not nullptr returned.